When an iterator over a reader runs out, the final next() call does more work than it needs to before raising StopIteration. It goes on to look up another entry, pinning the reader again even though nothing remains. Ending a finished walk should stop cleanly, without touching the reader any further.

Today iterator_next first tries take_ready, then refill, then take_ready again. When both attempts come back empty, the code falls through on the assumption that either the walk is over or the next entry fails. That fall-through handles both cases the same way. It goes on to build an EntryAnswer, which probably takes another pin on the reader just to find that the cursor is past the end. So the ordinary end of iteration pays for a pin it has no use for, and the end of a walk is not separated from a real failure.

I want a small check, taken under the iterator's critical section like take_ready, that reports the walk as finished. It is finished when it has started, the cursor index is at or past end, and ready_at equals ready_end. I require started so that a walk not yet begun never counts as exhausted. A true result returns nullptr, which gives StopIteration. Every other empty case still goes to the existing path so a failing entry raises as before. A test should check that a last next() raises StopIteration without a further pin, and that a failing entry still raises.